The account command tests and the account dialog tests check the same things twice. The table that walks the new-account checks through their order (empty name, missing currency, duplicate name, missing initial balance) sits at the command level, even though the dialog table already drives most of those refusals the way a user meets them. Only the missing-currency case is not in the dialog table. The initial-balance test also crams two stories into one. Each behaviour should be pinned once, at the level where it matters, and the out-of-range refusal should show clearly that nothing changes.

Today `NewAccountChecksComeInTheirOrder` runs a table of names, currencies and amounts through `CheckNewAccount` and compares each result with an expected `AAccountFailure`. The account dialog test `AddingRefusesWhatTheChecksRefuseWithTheFocusOnTheField` already covers codes 350, 353 and 352 through the real dialog, and it also checks which field gets focus. So most of the command table repeats what the dialog proves more fully. The one gap is code 351, the missing currency, which the dialog table never reaches because every row picks a currency.

I want to move that coverage rather than keep two copies, so the command table goes away and the dialog table gains a row: "Карта" with no currency chosen, expecting message 351 with focus on "Валюта счёта:". For that row to be expressible, the dialog's `Choose` helper has to accept a row of -1 and do nothing, leaving the picker empty. Returning early is simpler than inventing a way to clear a choice, and it matches what a user does when they skip the field. The row comment needs to describe -1 as "none chosen". I keep `CheckNewAccount` itself untouched. Only where it is tested changes.

With the table gone, the `F` alias for `AAccountField` is used in only two expectations in the changing-account test. I'd rather spell out `AAccountField::Name` and `AAccountField::InitialBalance` there than keep an alias for two uses.

`AChangedInitialBalanceMovesEveryStoredBalance` does two jobs. It sets an initial balance of 100, adds a single and a transfer, then changes the balance to 150 and expects every stored balance to shift by 50. After that it tries `std::numeric_limits<AMoney>::max()` and expects `BalanceOutOfRange`. I narrow it to the refusal and rename it for that. The shifting half probably has a home elsewhere, in the command or database tests, and I still need to check that before I drop it. If it has no other home, it has to survive somewhere.

For the refusal itself, the setup can be minimal: one single transaction on the card is enough for a shifted balance to overflow. The old final check compared against the 150 set a moment earlier. Without that step, the initial balance should still read 0, which is presumably the fixture's starting value for the card. The huge input carries an empty comment, and the card's stored comment appears to be "comment of Карта", since the old input repeated that text as its unchanged comment. So checking that the comment still reads that text shows that no part of the input slipped through, not just that the balance stayed put. Edge case: `ChangeAccount` must not leave a step open on refusal, so `StepOpen` stays false. Ending with `ExpectConsistentBalances` confirms that no transaction balance moved halfway.

So the tests should pin down three things. First, the dialog refuses a missing currency with message 351 and puts focus on the currency picker. Second, an out-of-range initial balance returns `BalanceOutOfRange` and leaves the initial balance, the comment, the open-step state and the stored balances exactly as they were. Third, the changing-account expectations still name the 353 and 352 failures with their fields.